Escaping control characters before text reaches the console covers only C0 controls and DEL. Bytes 0x80 to 0x9F pass straight through, and so does U+0080 to U+009F encoded in UTF-8. A terminal that honours C1 controls takes these as commands, CSI for example, so text from outside can still drive it. The output should also show these controls visibly in the "cat -v" style, but only where the console really treats them as controls. Ordinary UTF-8 text must still come through unchanged, and cutting the output to the buffer size must never split a multi-byte character.

Today `show_controls` walks the text one byte at a time. It writes a C0 control other than tab, or DEL, as a caret pair. Every other byte is copied as it is. The fit check only avoids splitting a caret pair. Two things follow from that. A byte such as 0x9B, or the pair C2 9B, reaches the terminal untouched, and a terminal that honours C1 controls reads it as CSI. Also, a multi-byte UTF-8 character that lands at the end of the buffer can be cut in half, leaving a broken lead byte at the end.

I can't just escape every byte from 0x80 to 0x9F. That range is also the continuation bytes of valid UTF-8, so doing so would mangle ordinary non-ASCII text. I can't escape everything above 0x7F either, for the same reason. So the function has to recognise well-formed UTF-8 sequences and handle them as units. I'll use a small table of lead-byte ranges, each with its length and the range its second byte may take. That table rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything past U+10FFFF (F4 followed by 90 or more). It then checks that the remaining bytes are continuation bytes. The NUL terminator fails every range check, so a lead byte at the end of the string is never read past.

Each step produces a "form": up to four output characters plus the number of input bytes it consumes.
- A C0 control other than tab, or DEL, becomes the caret pair and consumes one byte. I'll move the test for this into a shared inline `is_control_character` in the header so the rule lives in one place.
- A C1 control is either C2 followed by 0x80 to 0x9F, or a lone byte of that range that isn't part of a valid sequence. It is shown as "M-^" plus the caret form of its low five bits, so 0x9B becomes "M-^[", matching how cat -v shows it. It consumes two bytes or one.
- Anything else is copied whole: the full sequence, or a single byte when it is invalid.

The fit check then compares the whole form against the remaining space, so neither an escape nor a character is ever split.

Whether C1 bytes are controls depends on the console. Where a code page maps 0x80 to 0x9F to printable characters, escaping them would garble real text. So the function takes a `c1` flag rather than always escaping. Callers will probably get the value from `console_honours_c1_controls` in the platform layer. The signature change means every caller of `show_controls` needs a look and has to pass the flag. The header comment also needs updating to describe the C1 forms and the rule that a cut never splits a character.

A lone invalid byte outside the C1 range, such as 0xFF or a stray continuation byte 0xA5, is still copied raw. The same goes for a lone 0x80 to 0x9F byte when `c1` is false. I'm keeping that deliberate scope: C1 is the part a terminal acts on.

Tests should pin down several cases:
- ESC shows as "^[", DEL as "^?", and tab passes through.
- With `c1` set, a lone 0x9B and the pair C2 9B both show as "M-^[".
- Without `c1`, both pass through unchanged.
- Valid two-, three- and four-byte characters, including C2 A0, come out unchanged.
- A buffer one byte too small for a three-byte character stops before it, and the same holds for a four-character "M-^" form.
- A truncated sequence at the end of the string is copied byte by byte, without reading past the terminator.
- Without `c1`, an overlong C0 80 is copied as two raw bytes.
- A size of zero still writes nothing.